When XDG_DATA_HOME is not an absolute path and HOME is unset or empty, the program puts its app-data root at ./.local/share/quarry, relative to wherever it happens to be started. Saves then end up scattered across working directories. A relative HOME is accepted as if it were fine. Without a usable HOME, the default root should come from the home folder of the user's account, as desktop libraries do. If no absolute home folder can be found, the program should stop with a clear message that says how to pass --data-root. Giving --data-root, or asking for --help, must keep working even when no home folder is known.

At present defaultAppDataRoot uses $XDG_DATA_HOME/quarry when that value starts with '/'. Otherwise it takes getenv("HOME"), and if that is null or empty it falls back to ".". So when HOME is missing, the root becomes relative to the current directory. A relative HOME such as "player" also slips through, because the only check is that it is non-empty. In addition, parse sets appDataRoot to this default before it reads any option. The default is therefore computed even when --data-root replaces it, which is harmless now but would matter once the default can fail.

My plan is to accept HOME only when it begins with '/', the same rule XDG_DATA_HOME already follows. If HOME fails that test, I look up the effective user's account with getpwuid_r and use pw_dir when it is absolute. I use the reentrant call with a 16384-byte buffer instead of getpwuid so that no static storage is involved. If the lookup gives nothing usable, I could drop back to "." quietly, but that is exactly the scattering I am trying to prevent. I throw a lang::Exception instead. It names the uid, adds strerror(error) when getpwuid_r reported an error, and tells the user to pass --data-root DIR.

Because the default can now throw, parse must stop computing it up front. It should fill appDataRoot after the option loop, and only when the root is still empty and help was not asked for. That way a given root, or --help, needs no home folder at all. The usage text and the header comment on defaultAppDataRoot both need to say what ~ means now. The end-to-end spawn helper already passes --data-root, so its runs should not depend on this; runs as another user probably still deserve a check.

The test should skip when the test user's own account has no absolute pw_dir. Otherwise it should cover three HOME states: unset, empty, and relative ("player"). For each one, it should check that the root equals pw_dir plus /.local/share/quarry, both with XDG_DATA_HOME unset and with it set to a relative value. It should also check that --data-root /d is kept as given and that --help still parses.